Names that come from outside the program, such as paths, device links, port descriptions, group names and DISPLAY, are escaped inconsistently when shown to people, and some are not escaped at all. Escape them all one way, suited to the terminal. A usage error must be escaped exactly once on stderr, and its JSON message must keep the argument exactly as given.

In the trace writer, both the Attach error for an unwritable trace target and the write-failure note from Failed run the path through EscapeForTrace. That is the trace-oriented escape from TraceText.h. I'm moving all people-facing text to EscapeOutsideTextForPeople in OutsideText.h. That function should probably honour whether the reader's locale takes UTF-8, which main now sets. In Failed the path goes into NoteOutputFailure, which probably prints it directly, so there I simply swap in the new escape.

Attach is different. Its message quotes an argument that the user gave, and it probably ends up in UsageError. UsageError now escapes the whole problem for stderr and puts it raw into JSON. If Attach also escaped the path, stderr would show it escaped twice, for example with doubled backslashes, and the JSON would carry an altered path. So Attach returns the path as given. I still need to confirm that every caller of Attach sends its result through UsageError, because any that prints it some other way would then show unescaped text. A test should give a trace target containing a control character. It should check that stderr shows it escaped once, that the JSON message holds the raw bytes, and that a later write failure shows the path escaped.